The code that reads and rewrites the profile files (account.conf and contacts.txt) has its own low-level loops: one for reading a size-bounded file and one for replacing a file atomically. The post office store, the settings and attachment readers and the nickname list each repeat nearly the same loops with small differences. The same goes for blank trimming in address parsing. Please have the profile code share one common implementation with the rest of the project. Loading must still tell a missing file from a damaged one. Saved profile files must stay readable by their owner only.

Today this file carries two general-purpose helpers. `readSmallFile` opens the path with `O_CLOEXEC` and reads in 16384-byte chunks, retrying on `EINTR`. It gives up once the accumulated size would exceed the limit, and it reports through an out-parameter whether `open` failed with `ENOENT`. `writeFileAtomically` creates the parent folder, makes a hidden temporary with `mkstemp` next to the target, writes it in a loop, then does `fsync`, `close` and `rename`. It unlinks the temporary on any failure. Neither helper has anything profile-specific in it. Other parts of the project keep near copies with different buffer sizes and slightly different error handling, and the settings reader does a single `read` into a 65537-byte buffer.

The cause is simply duplication. Every copy has to get `EINTR`, short writes, the size limit and temporary-file cleanup right on its own. The permissions of the saved file are never stated; they follow from whatever `mkstemp` happens to do. I want one reader and one atomic replacer in a shared base library. Each caller should state the file mode it needs rather than inherit it. I could keep the local helpers and just fix them up, but that leaves the copies drifting apart, so the local versions go.

Here, `loadFile` switches to the shared reader with `kMaxProfileFileSize` as the limit. The status mapping has to stay the same: a missing file means `ProfileStatus::Missing`, and every other failure, including a file that is too large or unreadable, means `Damaged`. Parse failures still mean `Damaged`. For writing, I add a small `saveProfileFile` in the anonymous namespace. It still creates the parent directories first, because the shared replacer probably should not decide that, and then asks for an owner-only mode. The comment says why: these files hold the account and the address book. `saveAccount` and `saveContacts` keep their shape. `saveContacts` still refuses to overwrite a contacts file that currently loads as `Damaged`.

Address parsing in `bareAddress` and `splitAddressList` uses `detail::trim`. I am moving it to the shared blank trimmer so the nickname code and this file agree on what counts as a blank. I still need to check that the shared version trims the same characters as `detail::trim`. Otherwise names or addresses with tabs or line endings could come out differently. I also need to see whether `detail::trim` still has users or can go.

`readSmallFile` and `writeFileAtomically` sat outside the anonymous namespace, so they are probably declared in the header and may have callers elsewhere. Those declarations and callers need a look before the definitions disappear. The includes change accordingly. The POSIX and stream headers are no longer used here, and `<system_error>` is still needed for the `std::error_code` passed to `create_directories`. The other users (post office store, settings, attachments, nickname file) move onto the same base calls. The nickname file keeps the existing file's mode rather than forcing owner-only.

Tests should pin down the following. A missing file reports `Missing`. A file just over `kMaxProfileFileSize` reports `Damaged`, while one at the limit loads. A garbled file reports `Damaged`, and `saveContacts` then leaves it untouched. A saved account or contacts file has owner-only permissions even when an older file had wider ones. A failed save leaves no hidden temporary file behind. Existing cases for `bareAddress` and `splitAddressList` with padded and quoted input should give the same results as before.